Some values written to the master file need rounding to a fixed number of decimal places, for example drift-corrected ratios to five places and count rates to whole numbers, kept as real numbers rather than integers. Today the rounding helper only rounds to a whole number and returns an integer. Scaling by a power of ten before rounding does not reliably help, because binary error can tip halves the wrong way. The wanted rounding treats a value as the decimal number it prints as, and resolves exact halves to the even digit.

Right now round_half_even(double) returns a long long from std::nearbyint. That fits whole-number counts, but the master row code needs values like a ratio times its drift factor rounded to five decimals, kept as a double. The obvious route is to multiply by 10^decimals, call nearbyint and divide back. I reject it because the multiplication adds its own binary error. A value whose shortest printed form ends in an exact 5 can land just below or above the half, so the result would disagree with what a reader sees in the file.

So I work on the digits instead. std::to_chars in scientific form gives the shortest round-tripping digits and an exponent, and each digit's place value is exponent minus its index. The digits that reach 10^-decimals are kept. The next digit decides: above 5 rounds up, and exactly 5 rounds up only if a nonzero digit follows or the last kept digit is odd. A run of nines carries, and a leading 1 is added when it runs off the front. The result is parsed back from the kept digits with an e-decimals exponent, and the sign is put back with copysign.

The edge cases need care. Non-finite values and zero pass through. If every digit is already kept, the value comes back unchanged. If even the rounding digit lies below the kept range, the result is a zero with the value's sign. When nothing is kept but the next digit is there, an exact half counts as even and goes to zero. The existing integer overload stays as it is. Tests should pin down 2.675 to 2.68 at two places, 0.125 to 0.12, 9.995 to 10, a tiny negative value to -0, and infinity unchanged.